The journal window only lists rows. It cannot show which cards open a given room right now, and it cannot check the card sitting on the encoder against that room. It also says nothing when this desk keeps no journal or when the store cannot be read. Desk staff need to see a room's live cards and check a card there.

Today Desk::Run builds the JournalBrowser from context_.RecordStore alone. The browser's constructor is changing. It now takes the system options, so it knows whether this desk journals at all, and a clock, so its room view can tell which cards are valid now. It also takes an optional card reader for checking a card against a room. Desk has to pass context_.SysOption, context_.LocalClock and a reader. The screenshot tool builds its own browser, so it needs the same reader.

I'll put the reader in a free function, EncoderCardReader(Kind&), declared in the header so both callers share it. Only the door lock kind has an encoder. I dynamic_cast the kind to DoorlockKind and return an empty reader when the cast fails or Service().Doorlock is null. That way kinds without an encoder simply lack the check.

I reuse DoorlockTestActions instead of calling the driver directly. Its ReadCardDetails reads the card the same way the test dialog does and lists it among the operations. I hold the actions in a shared_ptr so the copyable lambda can keep them alive. The kind must outlive the reader, and I say so in the header.

A test should check that a non-doorlock kind gets an empty reader. It should also check that reading a card on the encoder is logged as an operation.